Pasting a long block of text, such as a whole page, into the search field makes every keystroke slow, because the entire text is searched each time. The search should stay quick no matter how much is pasted. It should search only the beginning of the text and tell the user in the window that this is what it is doing.

Today FormSearch::Field_Typed runs Search on the whole query at every keystroke. With the query empty it reads History::Read() instead, and the Heading label, which introduces the recent kaomoji, is shown only in that empty case. A pasted page therefore gets scored in full on every edit, and that cost probably grows with the length of the text. I will cap what is searched at a fixed number of characters, 100. A query longer than that is searched by its first 100 characters only. Capping is simpler than debouncing or running the search in the background, and it keeps results instant.

The window should say that the query was cut. Rather than adding a new widget, I will reuse Heading. When the query is cut, it gets a message naming the limit, and it is shown whenever the query is empty or cut. Because the label's designed text is needed back afterwards, I will save it into a member, m_recentHeading, right after BuildWindow creates it, and restore it when the query is not cut. ClearHistory still shows only in the empty case.

The test should paste a query that repeats a matching word thousands of times. It should then check three things: the heading is visible and mentions 100, the expected kaomoji still comes first, and after a short query the heading is hidden again.